The pairing of each stage-switched command with its control name exists only inside the window's EnableCommands. The soaks, which play and check by the same stage rules, cannot see which named controls should be on. That pairing should have one shared source, so window and checks cannot drift apart.

Right now Form1::EnableCommands builds a local array pairing twelve control names (CMD_Move, CMD_Radar, CMD_Fix and the rest) with the matching StageCommands flags, then enables each control by name. The header that declares StageCommands and CommandsFor says the window applies it and the soaks play and check by it. The name-to-flag pairing, though, sits only in the window. Any other caller would have to copy the table, and a copy could fall out of step when a command is added or renamed.

I'll move the table next to CommandsFor as a free function, NamedCommands, returning a fixed std::array of twelve pairs. That means the header needs array and utility. EnableCommands then loops over its result and works exactly as before. The scroll bars and target options stay separate because they are not named commands. A test should pin down that every name still resolves to a control and that each flag maps to the right name.